The stress table test is heavier than it needs to be. It runs its whole body twice, once per decimal separator, and patches the expected text with a placeholder and a character replace. The thermal row test also carries an extra all-zero row. I'd like these tests trimmed to the one case that actually tells us something: a comma locale, where you can see that only the scientific column of the table before cooling follows the locale. The same expectations should hold, the tests should read straight through, and no helper scaffolding should be left behind.

Right now TablesBeforeAndAfterCoolingRowByRow loops over '.' and ',' under a SCOPED_TRACE. Each time round it writes the table before cooling, builds an expected string with '#' where the locale separator goes, and swaps '#' for the current separator with std::replace. Then it checks the after-cooling rows, writes the stress results file, compares its head, checks the line count and walks the cooling curve. Apart from the scientific column, everything after the first write is the same in both passes, so the second pass mostly repeats itself.

The dot pass also cannot show the property the comment names. With '.' as the separator, the scientific column and the plain columns print the same, so a formatter that applied the locale everywhere, or nowhere, would still match. Only the comma pass separates the two. There, "1,50E+06" sits beside "-.002", " 1.5E-06" and the neutral axis value "-.00099925", all of which keep the dot. So I'll set Locale.DecimalSeparator to ',' once and write the expected text out literally. That drops the placeholder trick, and with it the only reason for the <algorithm> include, which can go. I'll reword the comment to say this is the reference case.

I could keep the loop and only drop the replace, but that still runs everything twice for no extra information. I could also split the two separators into separate tests, but that duplicates the stress file and cooling curve checks, which don't depend on the separator at all. The expected text is already correct for the comma: it's exactly what the loop produced with ','. So no new expectation has to be invented.

The rest of the body stays as it is. The after-cooling rows still show the bottom of each lamella (" 0\t-25000000", " 1E-06\t 12345678.9"). The stress file head is still compared by prefix, and the line count still asserts 11 plus kCoolingSamples. The cooling samples are still checked every 6 s from time 8, each strictly below the one before and strictly above FinalDeflection, with the last line " 128\t-4E-05\r". Those bounds stay strict as they are now. The stress file contains only dot-formatted numbers, so running it under a comma locale is itself a useful check that it ignores the separator.

In ThermalRowFormatterTest I'll drop the Record(0, 0) row with its empty temperature fields. The 4-field and 8-field rows already cover blank-padded fields and the tiny-time rounding, so the zero row probably adds little. It's worth a quick look that no other test is the only one relying on an empty record formatting that way. The companion test files get the same kind of trimming of redundant cases. Those need nothing from this file beyond keeping the shared helpers, test::ReadFile and test::Lines, as they are.

After the change, the test should pin down the comma in the scientific column next to dot-formatted positions and neutral axis. It should also pin the untouched after-cooling rows, the exact stress file head, the monotone cooling curve bounded by the final deflection, and the last sample line. I'll build it to confirm nothing else in this file still needs <algorithm>.